Our GUI test helpers for typing into a field and pressing a button return a success flag that each caller has to wrap in a check. Several calls skip the wrap, so a missing control is silently ignored. Each helper should fail the test itself, so every call reads plainly.

Right now `type` and `press` return a bool, and most tests wrap them in QVERIFY. Some do not: the funds tests and a cancel lambda call `type(&dlg, "Text1", ...)` and `press(&dlg, "Command2")` bare, so a mistyped object name there just passes quietly. The local `typeAndAdd` helper is also weak. It is a void function, so its QVERIFY only returns from the helper and the slot carries on. Relying on each caller to remember the check is the root problem, so I will put the failure inside the helpers and make them return nothing. Then every call site drops its QVERIFY, in this file and in the job history, holiday, absence, notes, reprimand, training and petty cash tests.

One edge case stays. A failure raised inside a nested helper still only leaves that helper. The test probably goes on after a failed `press`, so it should log which control was missing, and later QCOMPAREs will likely stop the slot. I still need to look at how the helper reports, for example whether it names the widget and the window. A test should pin down that calling `press` or `type` with a nonexistent object name marks the test as failed and names the missing control.